Registering or unregistering ZorvanRank.dll currently damages the toolbar's own registration. Because our type library carries a copy of IPlugin, registering it rewrites the toolbar's interface keys from type library data alone, which loses anything the toolbar wrote itself, such as its own proxy for IPlugin. Registration should also replace stale keys left under our class by an older version or another tool. Unregistration should succeed when run twice or after a failed install, and should leave nothing of ours behind. All of this should hold both machine-wide and per user.

Today the module hands our type library to RegisterTypeLib and its unregister counterpart. Afterwards, RestoreToolbarInterfaces loads the toolbar's registered library and registers it again, so that HKCR\Interface\{IID_IPlugin} points back at the toolbar. That fixes only the TypeLib value. RegisterTypeLib writes interface keys purely from what the library describes, so a ProxyStubClsid32 that the toolbar set up for its own marshalling gets replaced with whatever the library implies. The existing test only checks the default value under Interface\{IID_IPlugin}\TypeLib, which is why it never noticed.

The fix is to stop passing our library to the type library API and to write our own TypeLib\{libid}\1.0 key directly, with the same names RegisterTypeLib would use. That way LoadRegTypeLib and QueryPathOfRegTypeLib still read it. The key gets the version, the 409\win32 or 409\win64 path, FLAGS set to 8 for LIBFLAG_FHASDISKIMAGE as RegisterTypeLib writes it, and HELPDIR set to the DLL's folder. Re-registering the toolbar afterwards is the alternative the current code suggests, but it cannot restore keys its library doesn't describe, and it needs the toolbar to be registered at all. So RestoreToolbarInterfaces goes, along with the toolbar header include in the module, and RegisterOwnTypeLib and UnregisterOwnTypeLib replace them. The keys have to land in the right scope. Machine-wide they go under HKCR, and per user under HKCU\Software\Classes, and an unregistration that finds the per-user classes key missing must not fail.

Removal must be idempotent. An uninstaller may run twice, and a failed install must be undone completely. Right now a failed install leaves the AppID behind, and the test deletes it by hand. Deleting something already gone should count as success. Parent keys shared with others, such as the TypeLib\{libid} parent, should only be removed once nothing else is below them. The header also suggests a check on whether the build for the other registry view is registered too. That probably governs the keys the two views share, and it still needs a careful look.

Registration should start our class key afresh. An InprocHandler32 or TreatAs left there by an older version would keep redirecting activation. The old test that expected unregistration to keep a foreign subkey under the class key no longer fits that contract, so I'm dropping it. I still need to check that ExpectUnregistered covers what that test used to check about the plug-in key.

For the test, I'll fold the machine-wide and per-user paths into one loop over regsvr32 switches. It will plant InprocHandler32 and TreatAs before registering. It will also put a fake ProxyStubClsid32 under the toolbar's IPlugin key, through a saved-key helper that restores the original afterwards. Before anything runs, it snapshots the toolbar's TypeLib and its IPlugin and IPluginSite interface keys in both roots and both views. It then registers twice, resetting the balloon value in between, and unregisters twice. After each registration it checks the exact expected keys. Then it checks the toolbar snapshot is unchanged, first after the second registration and again after unregistering.

ExpectRegistered now includes the type library group and also asserts that none of our groups appear in the other scope. That covers the per-user DllInstall case, so the explicit check there can go. The failed-install test should now expect a full ExpectUnregistered, and it should expect a further `/u /s` to return 0.